A game is seen to start only when the process watcher next looks at the whole /proc list, and that look happens no more often than every look interval. With ticks every 250 ms, a game that launches can go unnoticed for up to three ticks, so its profile is applied late. Starts should be noticed on the very next tick. That should not mean reading every known process's files on every tick, and when nothing new has been started the cost should stay close to nothing. A process that appears in /proc a moment after its PID is taken must still be caught.

Right now `ProcessList::Look` opens the /proc root if needed, sets `root_` from `dirfd`, and lists every numeric entry. A PID it already knows gets `ReadAgain(entry, false)`, and a new PID is read in full. `Look` is the only way new processes are found, and the query throttles it to one call per `look_interval`. So detecting a start waits on the interval. Calling `Look` every tick would notice starts sooner, but it would re-read every known process's stat and exe on each tick, which is the cost the throttle is there to avoid.

My plan is to split the listing out into `List(bool known_too)`. `Look` calls it with true. A new `LookForNew` calls it with false: it still lists the directory, forgets PIDs that have gone and reads new ones in full, but it does not re-read the known ones. An exec or rename in a known process waits for the next full `Look`. Directory opening moves into an `OpenRoot` helper so both paths share it and `root_` is set once. To make the per-tick call almost free, I read the last field of /proc/loadavg, the PID handed out most recently, through a descriptor kept open, with `pread` at offset 0. If that value has not changed, no fork happened. A fork takes its PID a little before the process shows in /proc, so one unchanged reading is not enough. I keep the last two values and count PIDs as handed out unless both readings match the current one. That gives one extra listing after every change. `Look` also updates this record, so the window after a full look is correct.

Edge cases. If /proc/loadavg cannot be opened, I set `no_loadavg_` and list every time, as a tree without the file should behave. If the contents cannot be parsed (empty, not a number, trailing junk), I reset `last_pids_known_` to 0 and report PIDs handed out, so the next two calls list again. Trailing newlines and spaces are trimmed before I take the field after the last space. If the root cannot be opened, `LookForNew` returns false from `List`, the same as `Look`. `ProcessReadCounts` gets a `last_pids` counter, and `FileDescriptor.h` moves to the header because the header now holds the descriptor.

In the query, each tick will call `LookForNew` between full looks. Tests should pin down two things. A game added together with a new last PID is seen on the next tick. A process that shows in /proc only on the tick after its PID changed is still caught. The fake tree needs a way to set the last PID.